When no configuration folder can be found, qlxhost says HOME and XDG_CONFIG_HOME are unset, even when they are set to something unusable, such as a relative path. The message should state the real reason, so users know what to fix before they reach for --config-dir.

Today, when DefaultConfigDir returns an empty folder, main prints "HOME and XDG_CONFIG_HOME are unset; give --config-dir" and exits with status 2. That text only fits the case where both variables are missing. If DefaultConfigDir also rejects values that are not absolute folders (I still need to confirm exactly what it accepts), a user with a relative or empty XDG_CONFIG_HOME gets told the variable is unset, which is false. I am rewording the message to "neither HOME nor XDG_CONFIG_HOME names an absolute folder", which covers both the unset and the unusable cases. Keeping one message is simpler than adding separate diagnostics for each reason.

The test TheDefaultConfigurationFolderIsTheUsersOwnOrNone searches stderr for the full message text, so its expected string has to change along with main. For every case with no folder, it still checks exit status 2, the new message, and that the host never reaches GetConfigDir.